GlobalAddAtom and GlobalFindAtom each open with the same block of checks. Both turn integer atoms into answers, refuse invalid names with ERROR_INVALID_PARAMETER, and report ERROR_ACCESS_DENIED when the table cannot be opened. The two copies are easy to let drift apart, so a change to one function's validation could quietly miss the other. GlobalAddAtom also saves the table along two separate paths that return the same way. I want this tidied so both functions share one definition of these early answers. Observable behaviour, including return values and last-error codes, must stay exactly the same.

Both GlobalAddAtom and GlobalFindAtom start the same way. They call IntegerAtom when the name is non-null, return that atom if it is non-zero, and fail with ERROR_INVALID_PARAMETER when IntegerAtom flagged the name as bad or ValidName rejects it. They then open a Table and fail with ERROR_ACCESS_DENIED if it is not ok. I plan to pull the name handling into a helper in the anonymous namespace. It reports whether the call can be answered without the table and writes the answer through a reference. I choose a bool plus an out-parameter, not a sentinel return, because 0 is a legitimate answer for a refused name and could not mark "go on to the table". The table failure becomes a second small helper that sets the error and returns 0, so each call site shrinks to one line. The order of evaluation stays the same: an integer atom still wins before the bad/ValidName check, and the refusal still sets ERROR_INVALID_PARAMETER.

In GlobalAddAtom, the found path bumps refs and saves, and the new-atom path pushes an entry and saves. The save expression is written twice. I will fold these into one if/else-if/else that assigns a single local atom and ends in one shared Save. The exhaustion case still sets ERROR_NOT_ENOUGH_MEMORY and returns 0 before any save, as it does now. Assigning FreeAtom inside the else-if condition keeps that ordering: the table is searched first and an atom is allocated only on a miss.

Tests should pin down the unchanged behaviour. An integer-atom string returns its atom without touching the table. A bad integer form or an over-long name gives 0 with ERROR_INVALID_PARAMETER. A missing table gives ERROR_ACCESS_DENIED. Adding an existing name increments refs and returns the same atom. A new name gets a fresh atom. A full table gives ERROR_NOT_ENOUGH_MEMORY, and a save failure gives ERROR_WRITE_FAULT. Other atom functions in the file may repeat the same prologue and probably deserve a look.